Every scanner loop in the highlighter repeats the same head: load the row, and if the column is at or past its end, step to the next row's start. ScanOpeningTag also writes its own row limit and cancel check inline. This duplication should go, with behaviour unchanged, so the loops stay consistent and easier to maintain.

Today ParseHTML, ParseText and ScanOpeningTag each call row.Load(lines, pos.Row), compare pos.Col with row.Length, and on "at or past the end" bump pos.Row, reset pos.Col to 0 and continue. ScanOpeningTag also builds its own condition from std::min(lines.Count() - 1, FLastRow) and scan::Cancelled(FCancel), instead of using the TBounds object the other loops use. I move the load-or-step into a TRow member, Enter, which returns false after stepping. The caller then just continues, so the loop condition is checked again on the new row.

ScanOpeningTag cannot use Contains. It stops on a closer, not at the column end of the last row, so I give TBounds a row-only check, ContainsRow, and a LastRow accessor, which ParseBlockComment needs too. I keep the comparison exactly as it is now: pos.Row <= last and not cancelled. A test should confirm that empty rows, a tag spanning several rows, a tag cut off by FLastRow, and cancellation all give the same styles as before.